The line series needs its incremental and legend painting locked down by tests. Painting only the newly added points should redraw the whole visible series when the series is smoothed, not just when it has a drop shadow. It should also clip to the chart control's plot area rather than the series' own copy of it, which can be a pixel larger. The pen each path draws with should be pinned too. A plain line uses an ordinary solid pen, a dashed or dotted line uses a geometric pen, and the legend key always uses a geometric pen. Without these tests, drawing differences on live updates can slip back unnoticed.

The incremental paint path, `PaintNewPoints`, starts from `nLastPainted` and normally draws only the segments after it. The existing test covers one exception. A shadowed series with `nLastPainted` at 2 must produce two polylines, shadow and line, and no loose line segments, so the whole visible series is repainted. A smoothed series (`bCurved`) has the same problem. Extending a Bézier curve one segment at a time cannot match what a full repaint draws, so I expect the curved case to need the same fallback. I'm widening the test to a table: shadow only gives two polylines, curve only gives one bezier, and both give two beziers. None of the cases may emit a plain line record. I'm starting each case from `nLastPainted` of 0 with three points, so a fallback to the full repaint is easy to tell apart from an incremental draw.

Clipping is the second concern. The series keeps its own `rcPlot`, and the control keeps its own. If those drift apart, new points drawn with the series' rectangle can land one pixel into the border, and the next full repaint erases them. The fix is for `PaintNewPoints` to intersect the clip with the control's `rcPlot`, reached through `pCtrl`. The test gives the control 40,10,500,290 and the series 40,10,501,291. It expects exactly one clip rectangle, whose right and bottom are 500 and 290, and exactly one clip reset afterwards. It also expects a single line for the two points, which checks that the ordinary incremental path is still used when there is no shadow and no curve.

Third, pens. A plain style (`nPenStyle` 0) should probably go through an ordinary `CreatePen`, which the metafile records as a plain pen with style `PS_SOLID`. A dash or dot style needs `ExtCreatePen` with `PS_GEOMETRIC` so that it keeps the requested width. The legend key seems to use a geometric pen even for a solid line. I don't want to guess the reason; I only want that behaviour fixed by the test. The full repaint path and the incremental path have to agree, or a series would change appearance between a live update and the next full redraw.

To check pens, the recording helper has to capture more than colour. Today it pushes only `lopnColor` or `elpColor` into `penColors`. I'm adding a parallel list of style and width pairs, taken from `lopnStyle` and `lopnWidth.x` for `EMR_CREATEPEN` and from `elpPenStyle` and `elpWidth` for `EMR_EXTCREATEPEN`, in the same order as the colours. Other tests read `penColors`, so it stays as it is.

One subtlety: a metafile records only the pens that are actually selected. In the visible-paint cases I turn on the drop shadow so that two pens appear, and every entry must carry the same style and width. The incremental and legend cases expect exactly one pen. I use `ASSERT_EQ` on the count before indexing so that a missing pen fails cleanly instead of reading past the end.

The implementation side still needs a look. The pen choice should probably be shared by the visible, new-points and legend paths rather than repeated in each. The new-points path needs the curved check alongside the shadow check, plus the clip taken from the control with a reset after drawing. I also need to confirm that the control's `rcPlot` is reachable from the series in every case where `PaintNewPoints` runs.